Several graphics and font tests build a temporary loader manifest by hand. Each one allocates DataNodes, sets "id", "w" and "h" parameters, and pushes a DataArray onto g_config.manifestArrays. Afterwards it pops the last entry by index. This boilerplate is repeated across files. It is also fragile: if an ASSERT inside the window returns early, the stack-allocated array stays registered in the global configuration and dangles into later tests. Tests need a short, scoped way to declare manifest entries that the loaders consult only while the scope lives, and that is always undone on exit.

Today a test such as ABitmapFoundByNameTakesItsManifestSizeAndDraws declares a local DataArray named "manifest" and fills it with new DataNode objects through SetParameter. It then adds the array's address to g_config.manifestArrays, calls GetBitmap or GetBitmapEx, and finally calls RemoveAt(count - 1). The font, text and bitmap sequence tests repeat the same steps with small variations, such as a loop over "name=value" strings split with substr. The cleanup is a separate statement. Any fatal assertion or early return between Add and RemoveAt leaves the global list pointing at a destroyed stack object.

I want a small RAII helper in the shared test support code next to EngineTable, exposed through support/engine_table.h. It owns the DataArray, registers it in the constructor, and removes it in the destructor. It also offers a chainable Add(id, {{name, value}, ...}) method, so each entry reads as one line. The header now includes data/datamanager/database.h, and the test files drop their direct includes of database.h and core/configuration.h. The configuration include moves into the support source file.

In the destructor I won't blindly pop the last element, as the tests do now. A nested or overlapping manifest, or a loader that appends its own array, would make the last slot the wrong one. Instead I search from the end for this array's address and remove only that entry. I'll delete copy construction and assignment, since a copied object would register a second address or unregister the wrong one. The nodes are allocated with new and handed to array_.nodes, as the tests already do. I'm assuming DataArray owns and frees them, as it presumably does today; that is worth a quick check.

In each test the loader calls move into a block scope, with the results held in variables declared outside it. The existing assertions about sizes, scale and logged messages then run after the manifest has gone, just as they did after RemoveAt before. The ring bitmap's second GetBitmapEx with QV_CACHE_PIXELS must stay inside the block, because it depends on the manifest size. In the font test that expects a missing .mft, LogCapture::Clear stays inside the scope as it was. The edge-case sizes for flat and vast, including 0, -3 and a value past the int range, carry over unchanged as strings.

The existing expectations already pin the behaviour: manifest widths, heights and pack_mode reach the bitmaps, fonts and sequence frames. The one new property is that the manifest is unregistered when the scope ends. Later tests in the same binary then see no stale manifest. While I'm refactoring, the text scene tests also get a SolidDot helper in place of their hand-built 4x4 RGBA bitmaps.